The port layer takes paths and command lines as narrow strings in whatever form each platform expects, and every caller has to know that form. Starting a child process should take the command as UTF-16 like the other port entry points, so the paths in it still reach the interpreter as the names they were found as.

On Windows, ChildProcess::start takes a narrow command in the ANSI code page, the way system() took it. It converts that with MultiByteToWideChar into a wide buffer and runs it as "cmd.exe /c" followed by the command. The interface is moving to a UTF-16 command, and the POSIX side is being changed the same way. The simplest faithful step is to accept the UTF-16 command, turn it back into the narrow form with narrowPath from path.h, and leave the existing CP_ACP widening untouched. That keeps the behaviour exactly as before for anything the narrow form already carried. Passing the UTF-16 text straight to CreateProcess would skip a round trip, but narrowPath's promise is that names come out as they were found, and I would rather not change that guarantee for commands in the same step. The round trip can be revisited later.

The header comment and the signature in process.h both need to change. Callers must build the command as UTF-16, so the test helper should go through pathFromSystem, and run() can reuse start(). Tests should confirm that ordinary commands still report their exit status, and ideally that a non-ASCII path in a command survives the trip.